The composite TL calculator in the main window behaves badly when the user switches between metric and imperial units. Areas should always show in the unit in use: square feet under imperial, with a header that names the unit. The same physical sizes should give the same composite results and rating in either unit. A file saved under one unit system should give its old results when it is opened under the other. An area proposed from the current construction should also use the current unit.

Separately, closing the program throws away composite lines that were typed but never saved. Exit should ask about them the same way it asks about a changed construction, and Cancel should keep the program open.

Today `EditCompositeCell` takes an area cell's text as a plain number. It has no notion of the unit it was typed in, and the report's `CompositeReportContents` has none either. So what sits in `Data.Areas` is whatever the user typed, in whatever unit was active. Once the units change, the same numbers stand for a different physical size, and a `.crv` file written under metric means something else when it is read under imperial. The composite TL is an area-weighted sum, so it only cares about ratios. Still, lines added later in the other unit, and anything compared with the construction's own dimensions, come out wrong.

I keep the areas in square metres inside the model and convert only where text meets the user: on entry, on display and in the report. The other option would be to rescale the stored areas whenever the units change. That would touch saved files and rounding on every switch. With one canonical unit, the stored data and the calculated TL simply do not move when the unit changes. The factor is `state.Units.DimensionFactor` squared. The editing function gains an area factor, and the form passes it in when a cell is typed.

Rounding is the edge case to watch. The display uses one decimal, so 10 m² shows as 107.6 and 13.5 m² totals 145.3. A value typed back in square feet loses a little precision on the way. A proposed area from "Add to composite" is Height × Length × factor, formatted to one decimal. After the dialog accepts it, the stored metric value can only be pinned down to within 0.05 divided by the factor, not exactly. The area limit also has to be checked against the square-metre value, not against the number as typed.

For exit, the main window's close handling probably only consults `ConstructionChanged()`. The form needs a way to say it holds lines that are in no file, for which I'll add `HasUnsavedLines`. That flag goes true when a line is typed and false after a save. Closing then asks through the same save question. Cancel refuses the close. Save runs the normal save path, and if the user cancels the file dialog the close is refused as well. A line typed after a save has to raise the flag again, even before Return recalculates.

For the tests, I'm adding two fixture helpers: one applies units through the settings dialog, and the other types a named line with an area and a flat TL. The first test types three lines in metric, calculates, and saves. It then switches to imperial and checks that `Areas`, the third-octave composite TL and the rating text are unchanged. It also checks the displayed areas in both grids and the total, and that the header reads "Area (ft2)". It checks the proposed area from the construction. It reopens the metric file under imperial and expects the same data, then switches back to metric and expects the rating to hold.

The second test covers exit. It cancels the question, then chooses Save but cancels the file dialog; in both cases the window stays open. It then saves, adds a line, and closes. That close must succeed with a third question, and reading the file back must show the new line's name. The comment in that test mentions "Save and PDF" while the code calls `CTLSave1click`, so I should check that the wording matches what that button is labelled.